Adding many files to the join list freezes the program. Each file is opened and measured one after another on the GUI thread, so choosing thousands of files (or dropping them, or passing them on the command line) leaves both windows dead until the last is read. I want files measured in parallel and listed in the order given while the window stays responsive. A file that cannot be read should still report its error in its place in that order. A join started before all files are listed must not silently leave some out, and closing should not wait for the rest.

Today JoinListWindow is built from the engine state, a single IAudioFile reader, the skin and the main window. It probably measures every added file with that one reader on the GUI thread, one at a time. Nothing reaches the event loop until the whole choice is done, so a large choice stalls every window. The constructor also builds the open and save QFileDialogs up front and exposes them as the public members openDialog and saveDialog, which the tests reach into directly.

The cause is the serial, blocking measurement. I will hand measuring to worker threads, a FileMeasurer, each worker with a reader of its own. The shared reader_ cannot be used because it belongs to the main window and measures the finished recording. So the constructor takes a factory, makeListReader, that makes those worker readers. I could leave the work on the GUI thread and pump events between files instead, but that still spends the GUI thread on file I/O and does not scale. Workers let the measuring run in parallel.

Results from the workers arrive in any order, and the list must keep the order given. I will list files from a timer-driven step. It takes only the files already measured that come in order after the last one listed, and it lists in short time slices so the event loop keeps running. A refused file must raise its message exactly when its turn comes: after the files before it are listed and before any after it. The read-error text can stay "Read <path> error!!" with the cause on a second line. Its formatting moves out of this file, probably to where the measuring happens.

Because the window is now live during an add, nested events can arrive mid-add and need defined behaviour. An AddPaths call in that window should queue its files after the current choice and return at once. JoinFiles should refuse with "Please wait until the files are added." rather than join a partial list. A new StopAdding, called when the program closes, drops whatever is not yet listed. IsAdding reports the state. AddFiles and AddPaths still return only once their files are listed, which keeps existing callers and tests simple. Selection behaves as before: the first file of a choice is selected, so a second choice that follows selects its own first item, index 4 in the table case.

The dialogs I will create lazily through OpenDialog() and SaveDialog() accessors. This avoids building two heavy QFileDialogs on every start, since a start shows neither. The catch is that a dialog built with the window would have started in the current folder at that moment. The working folder may change before first use, so I will capture the start folder in the constructor and set each dialog's directory to it. The object names "openDialog" and "saveDialog" stay.

The tests need to cover several things. One is out-of-order measurement: a gate holds the first path's open until every other file has been opened, with a 5-second fallback for a single-core machine. The final order must still match the input, and the two error messages must fire with "a" and then "ab" listed. A parameterised case holds d.wav while a timer checks that three items are listed and IsAdding is true. From that timer it then adds more files, joins, or stops, and checks the captions, selection and message counts. Another test confirms no QFileDialog exists after showing the window, that each accessor returns the same dialog twice, and that the open dialog starts in the original folder after QDir::setCurrent moves away. Existing tests switch to the accessors. Lengths are computed as int64_t so the 1000 × n products are done in 64 bits.